When an AWS answer is refused for being too large, the error always names 16777216 bytes, even when a smaller bound applied. S3 GetObject should report the caller's own size limit, and SSM answers should have a tighter bound, 2097152 bytes, so the message tells the user the real limit.

Today the fake-AWS bounds test expects every oversized answer to fail with "answer body larger than 16777216 bytes". That holds for SSM GetParameter and also for S3 GetObject called with a limit of object.size() - 1. Yet the same GetObject succeeds at object.size(), so the caller's limit decides the outcome. The message probably names a fixed client-wide cap instead of the bound that applied. SSM gets that large cap too, which is far more than a parameter answer needs.

I want the bound passed per call. SSM gets 2097152 bytes, and GetObject uses its caller's max size. The refusal message should print whichever bound applied. I prefer this to a single lowered global cap, because GetObject already takes a per-call size and a global cap would still misreport it. I still need to check that the "/big" and "/fits" fixtures sit on the right sides of the new SSM bound. The test should pin the SSM text at 2097152, build the S3 text from object.size() - 1, and keep the exact-size GetObject passing.